The shipped language files do not use one word for one thing. Within a single language the device, the firmware update and the mode the device enters before updating are named in more than one way ("boot loader" next to "boot mode", "dispositivo" next to "equipo", "Update" next to "Aktualisierung"). The printed sheet and the configuration compare should use the window's own words, and the texts built into the program for missing keys should state the same limits as the English file. Users reading a window, a sheet and a compare should meet the same terms everywhere, and tests should keep it that way.

The language test already parses each shipped file with config::xmltree::parseFile, collects the FMain keys with keyTexts, and pins a set of fixed texts in shippedFile_fixedTexts_data, such as the DO2 hang-up label and the German "PC-Zeit an Gerät senden". It also checks that messages state their limits. Nothing yet checks that a language uses the same word throughout. Nothing ties the sheet labels or the compare labels to the page labels, or ties the built-in fallback texts to the English file. So drift that creeps in while the XML files are edited goes unnoticed.

For the sheet, I pin Rep_Calling_Numbers, Rep_Level and Rep_Return_Level per language in a small table of file, calling, level and return-level strings. The three rows per file are generated in a loop with addRow, so a failure names the file and the key. For the compare, I add a second table of file, key and expected text for the Cmp_ entries whose wording should repeat the pages. Examples are "Ausgang EIN", "Tagesprofil %1", "impulso su uscita", "aggiunti" and "eliminados". Reusing the existing fixed-text slot is cheaper than a new test, because the comparison logic is the same.

Terminology cannot be pinned key by key, because the same term appears in many messages. So shippedFile_oneWordForOneThing takes a file, an avoided pattern and a used word. It fails on any value that matches the avoided pattern and counts the values that contain the used word. The avoided pattern is a case-insensitive regular expression, so "boot ?loader" catches both "bootloader" and "boot loader" in any capitalisation. Spanish uses "cargador de arranque" instead. The used word is matched with a case-insensitive contains, so "modalità Boot" and "modo BOOT" are found whatever their casing. Requiring at least two uses keeps the test from passing on a file that simply never mentions the subject, or on a misspelt used word. One edge I accept: the German "update" pattern also rejects compounds such as "Firmware-Update", and that is exactly what is wanted there.

The built-in texts are shown when a file or key is missing, so they are effectively a second English copy. builtinTexts_stateTheRulesOfTheEnglishFile compares lang::builtinText with the English file for Error_AI1_Val_High_Hys and Error_AI1_Val_Low_Hys, the hysteresis messages whose rules matter most. It also walks lang::keys() and rejects the phrase "major of 0 V" in any KeyDef text, since that phrasing probably survives in the built-in table and reads wrongly in English. A full equality check over all keys would be stronger, but some built-in texts may deliberately differ, so I keep to the keys I know must match plus one banned phrase.

The test alone is not enough. The four XML files need their wording brought in line: replace "boot loader", "dispositivo" and "update" where they appear, and set the sheet and compare keys to the strings above. The built-in text table needs its hysteresis messages copied from Lang_ENG.xml. Other tests that print sheet labels or compare lines in these languages probably also need a look, because they compare full strings.

What the tests pin down: the exact sheet and compare wording per language, the absence of each avoided term in every FMain value, the presence of the chosen term at least twice, and agreement between the program's own English fallback and the shipped English file on the hysteresis rules.